The book checks count a picture's closed white regions with their own hand-written 4-neighbour search, separate from the paint bucket a child actually presses. If the two ever disagree, for example on how areas join through diagonal gaps or what counts as reaching the edge, the check can pass a picture where the bucket spills into the background, or fail one that works. Closed regions should be counted exactly as the program's own bucket fill would fill them, so the check matches what a child experiences. The arrow tint test should also use the program's fill.

Today `countClosedRegions` converts the image to RGB32 and runs its own stack-based search. It keeps a `seen` array, joins white pixels through their four direct neighbours, and sets a flag when any visited pixel lies on row or column 0 or on the last row or column. A region counts only when that flag stays clear. That search is a second definition of "area" next to the canvas's fill. Whether it agrees with the bucket's connectivity needs a look at the canvas code, which is the reason to stop keeping two versions.

I will count with the canvas's surface fill instead. I scan every pixel and skip any that is not white. From each white pixel I fill with red, which turns the whole area non-white so it is never counted again. That replaces the `seen` array. The fill returns the box it changed, and the area is closed when that box fits inside the image rect shrunk by one pixel on each side. A box touching any edge row or column fails, matching the old edge test. On an image too small to have an inner rect, nothing counts, which matches the old rule that every pixel is on the edge. Since each fill starts on white and paints red, it always changes at least the starting pixel, so the box is never empty. There is one trap. `convertToFormat` may hand back data that is still shared with the caller's image, and the first fill then detaches it. So I re-read `constScanLine` on every iteration rather than caching a pointer, and I leave a comment saying why.

The design test for the arrow also uses its own 8-neighbour fill. It should instead call the program's border fill from (5, 5), bounded by black. The test should pin down three things: the fill reaches all 464 red pixels, it changes nothing else, and the box it reports equals the bounding box of the red. For `countClosedRegions`, the existing picture counts should still hold. A case with diagonal gaps would show which connectivity the count now follows.